The envelope library's OpenSSL helpers include a routine that builds a P-256 key pair from a caller-supplied private scalar. Nothing in the shipped program needs it. Only the known-answer tests and the fuzzer use it, so test scaffolding is compiled into the library and kept as part of its interface. I want that routine out of the production helpers. The known-answer tests must still reproduce the vectors from the fixed ephemeral scalars they state, and the fuzzer must keep working with a key of its own.

Today `keyPair` takes a 32-byte scalar and computes the public point with `EC_POINT_mul` on prime256v1. It encodes the point uncompressed, copies the scalar reversed into `SecretBytes` because OSSL_PARAM numbers are native-endian, and imports group name, private key and public key through `EVP_PKEY_fromdata`, failing with a message at each step. Its callers are the `detail::ephemeral(scalar)` overload in the envelope code, the tests' `KnownKey`, and the fuzzer's `Key`, which seeds it with {1, 2, 3}. All of them are test paths. Real sealing generates its ephemeral from the recipient's prepared keygen context.

I am deleting the function rather than hiding it behind a test-only flag, because the only real need is the known-answer tests. They can build the key themselves from the hex scalar in the vectors, using the same EC_POINT and OSSL_PARAM steps. To make that work, `detail::seal` should accept the ephemeral as a plain `EVP_PKEY*` plus a 12-byte nonce, and the scalar overload of `ephemeral` goes away. The test file then needs the OpenSSL core-names and EC headers and the openssl helper header instead of the detail header. The fuzzer has no use for a fixed scalar. A fresh key from `EVP_PKEY_Q_keygen` does the job, with a small lambda standing in for the counting key-agreement object. Any other remaining references to `keyPair` still need a look.

The main trap is byte order. The scalar in the vectors is big-endian, and the OSSL_PARAM BN buffer must be reversed before `EVP_PKEY_fromdata` reads it, or the imported key will not match the public point that was computed. The seal known-answer test pins this down. If the local import is correct, every sealed string equals the vector's `sealed` value exactly. The open tests and the fuzzer's agreement count should stay as they are.